The memory benchmark prints only the process's peak working set. That number cannot tell whether the peak came at startup, for example from thread stacks that were zeroed and never used, or from the tree built during the listing. Scripts and developers need a second reading, taken once the window is idle, to tell those two apart.

Today the tool calls GetProcessMemoryInfo once, when it finishes. It prints a RESULT line with the mode, PeakWorkingSetSize, the count from KeptNodes() and whether the map was drawn. The peak is the largest working set the process ever had. A spike early in the run, such as the stacks of the worker, measuring and watch threads being touched, looks the same as a spike from the tree at its largest. I am about to have those threads hand back their unused stack. To see whether that helps, I need to know where the peak sits. The same counters structure already holds WorkingSetSize, so I print it as end= next to peak=. A second query or a separate timing point is not needed.

The new field goes between peak and nodes. The header comment that documents the output has to change with it. scripts/bench parses this line, so it probably needs a look to make sure its parsing still finds the fields it reads. A test should check that the RESULT line keeps its field order and that end is never larger than peak.